Plinkora machines cannot take part in a synchronised setup today: they neither send MIDI clock nor follow the JACK transport. Both should be options of the machine, not of the song. They should be switchable from the command line with --play or --serve (--clock, --follow-transport), from an Options > Synchronisation menu in both languages, and kept in the settings file. Settings files written by older versions must still be read whole, with the new options off. The end-to-end tests that check a machine's settings file at shutdown must keep passing once that file holds more lines.

Three end-to-end tests in this file check the settings file a machine writes when it shuts down. They do this by comparing the line count against a literal 18: the lower-case exit case, the connected machine that numbers its files, and the termination-signal case. The settings format is gaining two lines at the end, "MIDI Clock On/Off" and "Follow Transport On/Off", so a fresh file will have 20 lines. The settings tests elsewhere expect 20 and check indices 18 and 19. With the literal 18, every one of these end-to-end checks would fail, including the ASSERT_EQ that guards the indexed reads in the connected-machine test.

I could just change 18 to 20 in each place, but then the count sits in several test files as a bare number and breaks again the next time an option is added. The code that writes the file should own the line count. I'll include shell/iniform.h and compare against SettingsLineCount, which should equal the count the writer produces. Whether that header is reachable from this test target's include paths still needs a look when I build. The settings unit tests can keep their explicit 20u, because their job is to pin the format itself.

The indexed checks in the connected-machine test stay as they are. The new options are appended after the language line, so settings[4], [9] and [10] keep their meanings. That is also why an older file of 17 to 19 lines can still be read, with the missing options off. What these tests should pin down is that a machine ending by "exit", by SHUTDOWN or by a termination signal writes a complete file of the current length. Which lines turn the options on is left to the settings and session tests.